Printing a label from the command line fails when the chosen printer does not have the label's paper loaded or available, and there is no way around it. Users sometimes know better, for example when the paper matches physically but is reported differently. The print command should offer a way to print anyway. When it refuses, its error should tell the user how to override.

RunPrint parses the options, builds a LabelPrintJob around the CupsSpooler and a HeadlessPainter, and calls Print. Any failed result goes straight to Fail(result.error). The job probably checks that the printer offers the label's paper. When it doesn't, the command simply stops, with no way for the user to proceed. PrintOptions already carries copies, update and wait flags parsed with QCommandLineParser, so the natural fit is another boolean set by a "--force" option. The option's help text is a new UiText entry.

I would rather not bypass the job and talk to the spooler directly. Instead the job gets a setting, AllowUnavailablePaper, that I set from options.force before Print. That keeps the paper check in one place for any other caller. For the error case I need to tell the paper problem apart from other failures, so I check for a PaperUnavailable status and wrap result.error in a hint message (PrintForceHint) that points at the option. All other failures keep the plain Fail(result.error) path. This needs work elsewhere: the Status enum value, the job setting, and the two new text ids. Tests should pin that without the flag a paper mismatch returns the hint text and nothing is spooled. With the flag the job goes through. Other errors must not get the hint.